When the console window is closed, the user logs off or the system shuts down, the program does close its run cleanly. But Windows then ends the process with an exit status of its own, not the program's. The process should end with the same status the program gives for an end asked from outside, as with Ctrl-C, so callers and scripts see one consistent result.

Today, OnControlEvent returns TRUE at once for Ctrl-C and Ctrl-Break, and the loop ends the program. For a close, log off or shutdown it waits on the closed event for at most kCloseGrace and then returns TRUE. Windows ends the process as soon as the handler returns, and it picks the exit status itself. That status differs from what the program reports for Ctrl-C. The fix is to end the process from inside the handler with ExitProcess once the wait reports WAIT_OBJECT_0, which means the run really was closed. If the wait times out, the run is not closed. In that case the handler should not pose as a clean end, so it still returns TRUE and leaves the outcome to Windows.

The platform layer should not know app constants, so the status is passed in. ConsoleControl takes it as an explicit constructor argument and stores it in an atomic, because the handler runs on another thread. The Host builds its member with kExitEnded, and the header comments change to match. A test should pin down two things: after a close event with the run closed, the process exit code equals kExitEnded; and a Ctrl-C still only asks the loop to end.